Batch mode cannot yet answer two common questions about an analysed text. Users want the `collocations` command to print a text's strongest word pairs, limited with `--top N` and ranked with `--by MEASURE`, in the same order as the stored pair table for that measure. They also want `export --format graphml|gexf` to write the text's word network as a file that graph tools can open. Bad input should fail with a usage exit code and a message, and an unknown text should fail with exit code 1. This makes the network usable from scripts without the GUI.

Today `runExport` accepts only `rows` or `csv`. Any other `--format` raises a UsageError that says rows or csv is required. For every result of a text it writes the ordinary result files. Nothing in it writes a graph. I plan to ask `graph::formatNamed` for the format and keep the `rows`/`csv` check for anything it does not recognise. When the name matches, I branch into a separate `exportGraph` before the NullSink loop. That function reuses `graph::load` and `graph::writeFile` from browse/GraphExport.h, so the file follows the same format rules as the rest of the program instead of a second serialiser. The output path follows the existing naming convention: the save path without its extension, plus ".graphml" or ".gexf". The path is printed so scripts can pick it up.

The network belongs to a text, not to one result. So I take the textId from a result of kind KindPares or KindNetwork. If there is none, I throw an Error explaining that only "Пары слов" or "Сеть" results of a processed text can be written. The usage string and the accepted-formats message both need to list graphml and gexf.

The test for the collocations side has to lock down several things. First, the output has a header starting "word1\tword2\tweight\tfxy" and exactly three data rows for `--top 3`. Second, the pairs match `collocations_1` ordered by `mi DESC, id` with the words trimmed, which ties the printed ranking to the stored table rather than to a separate computation. Third, the count of Results rows with typeId 11 is exactly one, which probably shows that printing pairs does not register an extra result. The sample text is written in CP1251 with a CRLF ending, as the analyser expects. The graph files should contain "кот" in UTF-8, which checks both that the file exists and that the text is re-encoded. Deeper structural checks are left to the core's networkx-based tests.

The failure cases are the edges I care about. `--format dot` must give exit code 2. A `--by` value like "weight; DROP TABLE Results" must be rejected as usage (exit 2), so the measure has to come from a fixed set. `--top -1` must give exit 2, and a missing text must give exit 1. Each of these must also write something to stderr. I still need to check that the collocations command validates its arguments before touching the store.